A list template that has its own FastReport 3 layout cannot be sent to that layout from the desktop. Its FastReport3Layout destination produces nothing. The automatic layout's title and footer should also get their user, condition and organisation text from one place, not from each job.

At present, DesktopReportOutputs::create builds an AutomaticLayoutOutput for AutomaticLayout and has no case for FastReport3Layout. AutomaticLayoutOutput::finish builds its Texts from job.userCode, job.conditionText and a separately set organisation. I want to stop carrying those texts on ReportJob. The factory will hold an AutomaticLayout::Texts and hand it to the output through setTexts. That needs a braced case block so I can configure the output before returning it. TemplateEngine then builds the job without the condition and user fields.

For the named layout, the factory gets an optional runner. When none has been set, create returns nullptr so the destination simply isn't offered. Otherwise it returns a NamedLayoutOutput wrapping the runner. A test should pin down how a template name maps to its layout name, with "TFCalls.Lst" becoming "TFCALLS.FR3". It should also check that the runner sees every walked record, even after the rows were already iterated once.